The whole check run on each mutated input, covering load, body size, frame operations, getters, save and reload, lives only inside the ID3v2 fuzz test. There it is written as gtest assertions with bare result codes (0, 1, 8, 65535). Nothing else can reuse it. A standalone fuzz target in particular cannot run gtest assertions, so it cannot apply the same rules. I want that check shared by the tag tests and the fuzz target. It should report in words what broke so a failure reads clearly. The test must keep checking exactly what it checks today.

Right now CheckOne in the fuzz test does everything. It loads the bytes and asserts that the result is one of 0, 1, 8 or 65535. It caps each frame body at twice the input size plus 16. It returns early unless the load succeeded. It then runs DeCompress, RemoveUnsynchronisation and ApplyUnsynchronisation on copies of each frame, computes the tag CRC and runs RunGetters. Last, it saves at version 16 and checks one of two outcomes. If any frame has an invalid ID with data, the save must be refused with NotSupportedVersion and empty output. Otherwise the save must succeed and reload to the same WrittenFrames. Because this is all ASSERT macros, it only works inside gtest. A fuzz target needs the same rules but no test framework.

The shared header already holds RunGetters for both users, so the check belongs there too. I'll make it return a std::string: empty when the input passes, and a short description of the fault otherwise. The test then becomes a single ASSERT_EQ against the empty string. A fuzz target can abort on a non-empty result. I considered returning a bool, but that would lose which rule broke, and the assertion messages carry that today. Throwing would tie it to exceptions. The header needs <string> for std::to_string and <algorithm> for std::any_of.

The magic numbers should become named values. I'm assuming 0, 1, 8 and 65535 map to Success, NoTagFound, NotSupportedVersion and UnknownError; that mapping needs a check against the result definitions. The early exits have to keep their meaning. A non-success load with sane body sizes counts as a pass and returns empty. The unwritable case passes only when the save is refused and the output is empty. That case must also be tested before the plain "save gave" check, or refusals would be reported as faults. Messages should include the numeric result where it helps, for example "load gave N".

The existing fuzz test, MutatedTagsLoadAndSaveConsistently, should behave the same after the move. A quick sanity check is to run it unchanged and confirm it still passes. The fuzz target itself, which probably lives elsewhere, still needs wiring to call the new function.